When the drive stops accepting the cookie partway through a batch, the run has no way to carry on. The user should be able to paste a fresh cookie into the form while the run waits, then go on from that link. Otherwise the whole batch has to be restarted.

Today input_form can only be editable or not as a whole, and set_editable turns every field off during a run. So when the window learns the service signed the user out, it can neither open the cookie field alone nor say anything beside it. I'll add open_only, which enables just the named field and its control while the form is not editable. It puts muted words beside the field, focuses it and selects its text. An empty name puts every field back to the form's editable state. I'll also add refuse, which shows an error beside the field and focuses it, for when the pasted cookie is one the service already rejected. I'm not reusing set_editable, because that would open every field mid-run.

To find a section by name I'll add section_of, which walks INPUTS in parallel with sections_. I have to check that this index correspondence always holds. The form_window needs to call open_only on the signed-out note, and close it again on stop and on a successful renewal. Tests should pin down three things: only the cookie field is enabled while waiting, an empty name restores the fields, and refuse with an unknown name does nothing.